The test suite does not build or pass on Windows. It calls `geteuid()` directly to skip the unreadable-file test for the superuser. It also builds the paths it expects in messages with `path::string()`, so on Windows, where paths are wide and separated by backslashes, the expected text no longer matches what the program prints. The tests should run correctly on Windows as well as on POSIX.

Two things in this test file tie it to POSIX. The unreadable-file test skips when `::geteuid() == 0`, which does not compile on Windows. The expected messages in that test and in the missing-file test use `(tree / "none.ltx").string()` and `locked.string()`. On Windows, `string()` converts through the narrow code page rather than UTF-8, so the expected text can differ from the one the program builds through `platform::pathToUtf8`. The shared test helper header is gaining a `permissionsBind()` check and a `text()` wrapper around `pathToUtf8`, so I will use those here instead of adding `#ifdef`s in each test.

A Windows-only skip would miss the real question. The test depends on whether removing permissions stops this process from reading the file. That is false for root on POSIX and always false on Windows, where the bits only toggle read-only. The skip message should say that directly. The locked-file assertion still checks only that the error starts with the expected prefix, because the platform error text that follows it varies. Other tests probably need the same conversion, such as the installer and CLI tests that compare paths and separators, and they should be checked. The tests should pin down that the message path matches the program's own UTF-8 rendering exactly.